Each master data set (suppliers, departments, houses, employees, units, goods) hand-writes its own field setup and its own conversion to and from its record struct. Adding a column means touching several places that can drift apart. Field creation and record conversion should come from one description of the record per type.

Today TSupplierSet derives from TMasterSet and declares its own AsData and SetAsData, plus a private TextFields helper. The constructor probably adds each field by hand with a name, size and caption, and then maps RSupplier members to fields again inside AsData and SetAsData. The ware set shows the same pattern, with local lambdas building the fields and a ClassIdValue helper. I want to switch the supplier set to the templated base TMasterSetOf<RSupplier>. That base builds the fields from a TRecordDecl<RSupplier>, sets IdFld from R::Id, and provides AsData and SetAsData. SetAsData does EditOrAppend on data.Id, writes the fields, then posts.

In the header this means deriving from TMasterSetOf<RSupplier>, dropping the per-class AsData, SetAsData and TextFields, and adding a static Decl(). Check, Save, Delete and GetById keep their signatures. The .cpp still needs a Decl() that gives the column names, sizes, visibility and captions the constructor uses now, and the named fields must come from Field(&RSupplier::...). TextFields' callers probably need another way to get the text fields. Tests should round-trip an RSupplier through SetAsData and AsData, covering null or blank text, and should check that field order and captions are unchanged.